When a member has more than one branch registration, two forms each carry their own copy of the "ask which branch" prompt: the membership-fee form and the payment/member-lookup form. Both should pick the registration the same way, with one behaviour to maintain, so the two prompts cannot drift apart.

Today Henkin_frm::memberLookup takes regs.first() as the branch code. When there is more than one registration it opens HelpKaiinKaihi_frm modally for the member. It uses SelSibuCode if the user picked one and 0 if they cancelled. It then shows the result in cbox(0): index 0 for 0, otherwise it selects the item whose data matches the code. KaiinKaihi_frm::DispKaiinKaihi repeats the same first-or-prompt-or-zero logic for RowSibuCode.

I'll move the choice into one shared helper, PickRegistration(memberNo, list), which returns the code or 0 on cancel. I'll also add ShowPickedBranch(combo, code), which keeps the rule that 0 means index 0 and anything else is matched by item data, not by position. Both helpers need declaring somewhere both forms can reach.

Tests should pin down three cases. A single registration returns it without opening the dialog. Cancelling the prompt yields 0, and for Henkin the combo then shows index 0. A chosen code selects the combo item by its data even when that item is not at the matching position in the list.